A few spots in the JPEG decoding sources break the project's formatting rules, and the formatter check flags them. In the AVX2 paired IDCT, the DC-only mask expression and the two store loops run far past the line limit. A stray blank line sits among the includes. The colour-conversion file has similar problems: one-line function bodies that are too long and some awkward wrapping. The wanted result is that these files format cleanly, so the formatter check passes and later diffs stay small. No behaviour may change.

In idct_pair_avx2_natural, each of the eight rows is loaded for both blocks, dequantized and rounded into r[i]. The rows are also OR'd into an accumulator called any. For row zero, the value is first ANDed with a mask that clears lane 0 of each 128-bit half. That lane is the DC term of each block. If the accumulator tests zero, both blocks are DC-only: the code broadcasts the two DC values, scales them and stores all eight rows. Otherwise it runs the full passes and the transpose, then stores. The logic is correct. The only trouble is that the any update, with its sixteen-argument _mm256_set_epi16, is one very long line, and so are the two single-line for loops around _mm256_storeu2_m128i. Together with the extra blank line after the standard includes, these are what the formatter rejects.

I want the formatter's own output here, not a hand-made layout. If I rewrote the mask as a named constant, or pulled the ternary into an if, the result would read better. But that is a code edit dressed up as formatting, and it invites doubt about the lane order in _mm256_set_epi16, where the highest lane comes first. So I keep every token and just let the tool wrap them. The mask keeps its -1 and 0 values in the same order. The ternary operands are unchanged, and so are the loop bodies.

The same pass covers the colour code. The words555 and the BPP == 2 packing expressions get new wrapping. luma8 gets split across lines. The jpeg_color_h2, jpeg_color_h1 and jpeg_color_h2v2 wrappers get their bodies on their own lines. Any other file the formatter touches in this sweep should get the same whitespace-only treatment.

No new test is needed. Whatever decode tests already cover the AVX2 IDCT pair path and the vector colour paths should give bit-identical output before and after. It is worth making sure they cover both the DC-only shortcut and the full-transform branch, since a slip in the wrapped mask would show up only there. The formatter check should then report these files as clean.